The words baked into the game's generated art, such as pane titles, hint lines, the Yes/No button captions and the "Press P to dive on" pause hint, are fixed English strings. They do not follow the player's chosen language, while the rest of the game's text presumably does. The pictures should show these words in the current language. Translations are often longer than the English, so each drawn text should also stay inside the space it was designed for and clear of the pane's rounded rim, without spilling over edges or neighbouring elements.

In this file the `Title` and `Line` helpers, the pause hint in `DrawPause` and the caption in `DrawYesNo` all hand their literal `const char*` straight to `art::DrawText` or `art::DrawButton`. Nothing looks the words up in a language table, and `DrawText` is given no width limit, so a longer string simply runs wider than its pane. The same pattern appears in the menu, card, title, panel, hint and end-game art, so the fix has to be applied the same way across all of them.

I'll pass every user-facing string through `art::Say` from the new `content/art/ArtWords.h` at the point where it is drawn. That way callers keep passing the English key and the translation happens in one place. The alternative is translating in each caller, but that would scatter the lookup around. I'll also pass the optional trailing room argument to `DrawText`, which probably squeezes or shrinks the text to fit. For centred text in a pane the usable width is about twice the centre x minus a 40 margin, because the text is centred in the pane and the rounded corners need clearance. `Title`, `Line` and the pause hint all get `2 * centreX - 40` from one rule. That keeps them consistent and avoids a hand-measured number for each pane. Button captions go through `Say` as well. I'm assuming `DrawButton` already fits its caption to the button face, and that still needs a look. Names that are not words, such as "Glowfin" on the badge, stay untranslated.

Edge cases: `Say` has to fall back to the English key when a language lacks an entry, or the panes come out blank. The room must stay positive for every centre x this file uses. A test should check that `Say` returns the key unchanged for English and the translation for another language. It should also check that text drawn with a given room never goes beyond that width, for example by rendering a deliberately long string into a pane and checking that its extents stay inside the margins.